Starting the program from the command line with --klienten should land the user in the person entry with the client list of the working directory already open over it. Today that start option reaches nothing, so the user has to open the list by hand.

Main takes only the start file. It stores it in a function-local static, and ProgrammAblauf::LogoFertig later takes it once with StartdateiNehmen. When the splash ends, that either opens the file or shows frmNamenEingabe. There is no way for the command line to ask for the client list. I'll carry the wish the same way as the start file: a second parameter to Main, a Klientenstart() static beside Startdatei(), and a KlientenstartNehmen() that uses std::exchange so the wish is read once and cleared. Reusing this pattern keeps the handoff to the splash identical and avoids a global the UI would have to reset.

main passes whether the call is Befehlszeile::Aufruf::Klienten. LogoFertig shows the person entry and then, if the wish is taken, calls KlientenZeigen over it with TestDaten.DatenPfad. A start file probably still wins over the list. A test should start with --klienten, end the splash, and check that the person entry and the client list are both visible. The list should show the current directory's file, and a second take of the wish should return false.